The standalone router simulator has no way to play a router that reports a settings restore as successful but keeps its old settings. Without that, nobody can check by hand that the driver notices a restore that did not take and keeps the backup for the user. Users need an option for this case.

Today the simulator's option parser knows --keep-alive, --close, --settings-size and other options, and the help text lists those plus --help. It fills a config struct that the router simulation reads. The shared config probably already has a field, ignoredSettingsUploads, that counts settings uploads to accept and then quietly drop. I will check that the simulation reads it and that the tests use it too. If so, the new switch only has to set it to 1. I prefer that to adding fake logic in the simulator's main file. It keeps the manual tool and the tests on the same path.

A count of one fits the case I want: the first restore after the upgrade "succeeds" but changes nothing. A later retry, such as the user pressing restore from the kept backup, then really applies. That is why the help text says "first" upload. I am not adding a numeric argument, because one ignored upload covers the case and keeps the parser simple. The help entry needs two lines so it stays aligned with the rest. A parser test should pin that --ignore-restore sets the count to exactly 1 and leaves keepAlive unchanged.